The text layout fuzz target only exercises single-line placement. Multi-line text, reached through `layoutParagraphs` and `layoutParagraphCodes`, is never driven by fuzzed fonts, styles and placements, so crashes or broken invariants there go unnoticed.

The same input format should also be able to reach multi-line layout, so the existing corpus covers it. For those runs, the fuzzer should hold multi-line layout to the same laws as single-line layout.

Separately, the status the fuzzer expects for vertical, left-justified text with an unusable second point is too strict when the fonts may refuse vertical text. That should stop producing false reports.

Today the fuzzer decodes a fonts byte, a justification byte and a flags byte. It then reads fourteen numbers, the fonts and the text, and runs one single-line layout. After that it compares the status against `expectedStatus` and checks a set of invariants. The flags byte uses bits up to 64, for row matrix form, so bit 128 is free. Multi-line layout has no harness at all.

I want to reuse the decoding rather than write a second target, so that every corpus entry can reach either path. When flag 128 is set, I build a `QvGeParagraphPlacement` from what is already decoded:
- Insertion point, rotation and normal come from the single-line placement.
- The attachment is `1 + justification % 9`, which covers all nine attachments.
- The reference width is the second point's x, and the line spacing factor is its y.
- Exact or at-least spacing follows the justification byte's high bit.

Text goes through `layoutParagraphCodes` when the input is in code form. Otherwise it goes through `layoutParagraphs`, with the text copied into a null-terminated buffer because that entry point takes a C string. The early return has to restore `QvGeContext::gMatrixForm`, since the flags already switched it.

I have no oracle like `expectedStatus` for paragraphs, so I don't try to predict their status. I check only laws that must hold anyway:
- The return value agrees with the status being `kOk`.
- A failed layout is empty under `checkEmpty`.
- A successful one has at least one line, and its point and polyline counts match their vectors.
- Each start lies inside the points and is strictly greater than the previous one.
- Swapping the matrix form gives the same measures and bit-identical points.
- Turning `keepPoints` off gives the same measures with no points or starts.

This mirrors the single-line checks, so `checkSameMeasures` and `sameBits` can be shared.

The other change concerns status order in single-line `run`. The missing-font check used to fire right after input checking, before the second point was looked at. It now comes after the bad-second-point test, so `kBadSecondPoint` wins when both apply. The fuzzer's expected status probably needs to follow the same order, and I still need to confirm where `expectedStatus` decides `kNoFont`.

The vertical case is a real ambiguity rather than a fuzzer bug. With `style.vertical` set and left justification, vertical text with a top, middle or bottom row is placed by its first point, so a non-finite second point does no harm. If the fonts refuse vertical text, though, layout falls back to horizontal, and there only left-baseline is placed by the first point. Then a bad second point does matter. Deciding which fonts refuse vertical text would mean repeating the layout's own font logic in the oracle, so I mark the outcome as not sure in exactly that case: vertical, left, and a non-finite second point. Either status is then accepted, and all other cases stay strict.

The header comment describing the byte format gets bit 128, rewrapped. A good test input sets flag 128 with no fonts, another with a non-finite second point, and others with each attachment and both spacing styles. Each should satisfy the laws above in both matrix forms. For single-line layout, inputs with vertical, left text and an infinite second point should pass whether or not the fonts allow vertical text.